The keyboard mark hides part of what is printed on the card it marks. Today the mark is a thick yellow frame between two black ones, drawn inside the slot. On small cards, and on the larger ranks whose pips and corner indices sit close to the edge, it covers part of the print. A player steering by keyboard then cannot read the card they are on, which is the card they want to turn. The mark should leave the print of the marked card and of its neighbours readable for every rank and window size. It should still be plain to see on all four sides, on faces, backs and the green.

At present paintMark draws its frame wholly inside slotRect(marked). It insets the rectangle by half a pixel and picks a pen width of one fourteenth of the slot width, clamped between 2 and 6. It strokes a black frame two pixels wider, then a yellow one on top, both inset by half the width plus one. That band lies over the card's face. How much of the face is blank paper near the edge depends on the card size, and the face layout knows that. A fixed fraction of the width ignores it, so at some sizes the frame runs into indices and pips.

The cards on the table touch, so the frame cannot simply move outward into a gap. My plan is to put the frame on the slot's edge. It reaches into the marked card only as far as the card shows outline and paper. It reaches the same distance out, over the green or over the plain edge of the neighbouring cards. The face layout can give that plain margin: I'll expose it as CardLibrary::plainEdge(width, height). It floors FaceLayout's plainEdge() and keeps it at least 1, so the mark never disappears. In the widget, markReach() takes that value for the marked slot. markArea() is the slot grown by the reach on every side. The mark becomes the region between markArea() and the slot shrunk by the reach, filled with one colour through a QPainterPath. I'm using orange rather than yellow, because yellow would barely show on white paper. Orange stands out on paper, on the green and on the back designs. I'm dropping the black outlines and antialiasing: a filled integer band has exact bounds, and exact bounds are what a test can check.

Because the mark now spills outside its slot, setMark has to invalidate markArea() rather than slotRect(). Otherwise moving the mark leaves orange strips on the neighbours. Both the old and the new mark positions need this.

For the test, I want to check "covers no print" directly rather than trust the arithmetic. I'll build a blank card by drawing all 52 faces at the slot's size over the table green with cdtDrawExt. At each pixel I take the colour most faces share. Anywhere a face differs from that, something is printed. Then I move the mark to slot 12 with Home, three Rights and a Down. I set slot 12 and slots 3, 4, 5, 11, 13, 20, 21 and 22 to each rank in turn and repaint. I compare the screen against a fresh paint of the state. Every pixel that differs and lies on a present card must be a blank pixel in the fresh paint. The mark must also differ from the fresh paint at the middle of each of the slot's four sides, so it stays visible all round. I'll run this at the default size and at two explicit sizes, 520×330 and 1200×860, so the reach works across scales.

Something else needs fixing alongside this. Without a window manager, the first click on the Game menu triggers activation, but the activation is held until the menu closes. It then looks like a real focus return, so focusGained rewrites the new-game prompt. I'll add hadFocus so that the first focus-in never emits focusGained, and update the signal's comment to match. A test opens and dismisses the menu, checks that the prompt survives, and checks that a real switch away and back still rewrites it.

I'll also add table-driven cases for how keys first show and then move the mark. End goes to slot 52 and every other key goes to slot 1, so the slot 12 reached above is known for certain.